The hostile-HTML test assumes every case shows a "Load images" notice and clicks its centre. A case with nothing remote to load may have no notice, so the test breaks. Skip the click for such cases, keep it required whenever images must load once allowed, and name the failing case.

Right now the HostileHtml test loops over its cases. For each one it checks that no connection was made and the title is not "pwned" while blocked. Then it always asserts that clicking the centre of body->notice_rect() succeeds, re-renders, and expects NoticeKind::remote_loaded. A case whose page references nothing remote has no reason to show a load-images notice. The notice rect can then be empty, the click fails, and the assertion doesn't say which case it was.

I'll continue past the rest of a case only when all three hold: must_load is empty, may_load is empty, and the notice rect is empty. If any case has images that must or may load, it still has to present a clickable notice. If a notice is shown even without remote content, we still click it. So the guard can't hide a missing notice where one is needed. I'll also stream c.name into the click assertion so failures point at the case. The test should keep pinning that allowed cases reach remote_loaded.